The editor source and its tests have drifted out of line with the project's formatting conventions. Some switch statements put case bodies on the same line as the label. A few long calls and initializer lists break at odd places. Column alignment in the bitmap and artwork tables is uneven, and trailing comments do not line up. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is for the panel editor file and its companion tests to match what the formatter emits, with no change in behaviour.

The panel editor file no longer matches the project's formatter output in three places. The kBitmapFiles table has columns padded unevenly. In rectOf, the IRECT constructor wraps after the third cast instead of grouping x/y and right/bottom. In attachSwitch, the switch on row.paramOrId writes each case as a one-liner: the label, the assignment to tweakSwitch, editSwitch, leftPullSwitch, rightPullSwitch or vintageVibeSwitch, and the break, all on one line. The formatter's settings probably forbid short case labels on a single line and prefer a different column limit, so each case needs its body and break on their own lines. The table needs re-padding so every column aligns.

I am taking the formatter's output as-is rather than hand-tuning alignment or adding suppression comments. Hand-tuned layout would drift again on the next run. Off-switches would leave these spots exempt while the rest of the code follows the rules. The tests need the same pass. The dynamic_cast cases in hasClassOf get split the same way as attachSwitch. The kArt table and the scratching set get re-padded. The ModeCase loop header and the editOnly/playOnly expressions get rewrapped. The size-menu item vector goes to one entry per line, and trailing comments get aligned. Other files may also be affected and still need a check with the formatter.

None of this should alter semantics. The bitmap order in kBitmapFiles and the frame counts stay exactly as they are, since the comment says they load in that order. Every case keeps its break, and the default branch still fills paramControls when isParam holds. No new test is warranted. The existing layout, controls and size-menu tests should pass unchanged, which confirms the edit is whitespace only. A clean rerun of the formatter producing no further changes confirms the files are now stable.